A statement can run twice. When a connection is lost after the server has already started answering, for example after RUN's reply and a first page of rows arrived but while the next PULL is being written, the client treats the failure as "unanswered" and retries the statement on a fresh connection. The server may already have executed it, so a write could be applied twice. Once any byte of a statement's answer has arrived, a later write failure must surface as a connection error and must never trigger a resend.

Right now `Connection::send_raw` sets `failed_unanswered_` to true on any write error except a timeout. That rule holds for the first write of a statement. It is wrong for later writes of the same statement, such as a PULL for the next page, because by then the server has the statement and may have run it. Yet `failed_unanswered()` reports it as safe to send elsewhere, and the caller probably reopens and resends on that basis. A read failure is already fatal, so only the write path is wrong.

I'll add an `answered_` flag. `run` clears it alongside `failed_unanswered_`, and `read_some` sets it after every successful read. `send_raw` then records `failed_unanswered_ = !answered_`, so any answer byte rules out a resend. I'm tracking "a byte arrived" rather than "a full message decoded", because that is exactly the point where the server has shown it holds the statement. A write error before any read keeps the current behaviour and stays retryable. The comment on `failed_unanswered()` should say "before any byte of its answer".

The test needs the reset to land while the PULL is being written, and that is a race. The scripted peer needs a new `Then::Reset`. It waits until the client has acked the paced bytes, then sends the last bytes of a long row plus SUCCESS has_more, then resets. Decoding a big row usually outlasts the reset, so the PULL write fails. Sometimes the read fails instead. I'll run several rounds and check that each one errors with Kind::Connection and "lost while", that RUN was seen twice, and that only one connection was opened.